Turning dates into stored "yyyy-mm-dd" or "yyyy-mm" text, and reading dates by a column's pattern, is done in several separate places: the record rules, the form helpers and the edit grid. These copies can drift apart. All callers should share one date-text home so they agree, and the date tests should sit with that shared code rather than with the record rules.

Right now the record-rules tests include dateTextIsTheStoredForm. It checks DateText against toString("yyyy-MM-dd") for every day from 1990 to 2040. It also checks that year 1 gives "0001-01-01" and 9999-12-31 gives "9999-12-31", that year 10000 matches toString, and that an invalid date gives an empty string. Meanwhile FormatDateText and YearMonthText each call toString themselves, and EditGrid keeps private formatWith and readWith helpers, readWith built on QRegularExpression. I am moving all of this into the vt date module. There, dateText writes the ten characters digit by digit, because a batch writes two dates per row. It falls back to toString outside years 1 to 9999 and returns empty for an invalid date. The other callers become thin wrappers, and EditGrid::FitsFormat calls fitsDatePattern.

Those rules now live in the shared module, so this test belongs in that module's own test file, next to the recognizeDate cases that move out of TestVtValue. Keeping a copy in the record rules would only test the same code twice. I still need to check that DateText in the record rules now uses the shared function. The moved test must still pin down the daily sweep, the year-1 leading zeros, the year-10000 fallback and the empty result for an invalid date.